Choosing a lane's encoding takes too long on large lanes. Every near-lossless candidate is fully encoded and then decoded just to see whether it meets the error target, even when it fails. The exact kinds are still tried after a near-lossless body has already met the target, and would almost always be larger. A full container trial is also run on long lanes whose container clearly cannot beat the best body found so far. I want the chooser to do much less work in these cases, with no change to which body it ends up keeping.

Today `try_levels` builds a kind 5 body with `level_lane_body`. When `check` is set, which every caller does, it decodes that body with `decode_level_lane` and measures the result against the input. Only then does it decide whether the target is met. After `near_lossless`, `run` always calls `exact` whatever the near-lossless pass found. `search_container` then runs a full `trial` at the starting scale. On long lanes each of these steps codes the whole lane, often for a body that is thrown away.

For the first cost, the level coder's prediction only decides how bins are coded, never where a level lands. A level coded with bound k comes back as the centre of its bin of 2k + 1. So I can add a small helper, `coded_level`, beside the decoder. Passing its result through `level_value` with the lane's integer bounds gives exactly what the decoder would write. That lets me measure before coding anything, and only a body that meets the target gets built and offered. The `check` parameter goes away, since every call passed true. The helper has to floor correctly for negative levels, and k = 0 must map every level to itself. I'd rather reason this out than keep the decode as a safety net, because the decode is the cost I'm removing. A test must pin down that these predicted values match `decode_level_lane` exactly.

For the exact kinds, bins of 2k + 1 grid steps code fewer bits than any exact kind. I only need `exact` when no near-lossless body met the target, and I'll track that in `near_met_`. The exception is the grid case. Bins placed off the grid can lose to the exact grid kind when a lane uses only every n-th level. So if a grid exists and the on-grid level kind wasn't tried (`grid_tried_` stays false), I still run `exact`. That only applies unless the bin width is at least about two grid steps and the lane uses most levels between its extremes. To know the bin width I record `bins_step_` when a bins body meets the target, and update it if the wider retry also meets. To know the share of levels used, `Grid` needs a `density` that `find_grid` fills in from the count of distinct values over the span in grid steps, capped at 1. That field is not stored in the format.

For the container, before the real trial I code only the first eighth of the lane at the chosen scale into a throwaway body. If eight times its size is more than 1.25 times the best body so far, I stop without a trial. This applies only when some body already exists and the lane has at least 8 × 1024 values (the new `kEstimateFrom`). Below that, the estimate would cost nearly as much as the trial and an eighth is too noisy to judge from. The quarter margin allows for the prefix not being typical of the whole lane. A head that is very different from the rest could still make me skip a winner, and that is the known risk of the heuristic.

I'd keep `exact`'s own argument as it is, so the exact-fallback logic does not change when it does run. The early return on `settled` also still follows the exact step. The container search stays reachable whenever nothing settles. The estimate only prunes it.

Tests should cover several cases. Chosen bodies should be unchanged on representative lanes: integer lanes, binned floats under both PRDN and max-abs limits, and a grid lane that steps by a large stride such as 21. On that lane the exact grid kind should still be tried and win. `density` should come out near 1 on a dense lane and near 1/21 on the strided one. Finally, a long lane whose container is hopeless should skip the full trial, and one where the container wins should still choose it.